The market-data queries still read the index name, SMA labels and application title from process-wide globals (mdlGlobal). That means tests have to set and clear shared state, and the behaviour depends on hidden globals instead of on what the caller passes in. Index lookups and the delta-index line should follow the Context they are given. The SMA labels and the chart caption should not need the globals header.

Today GetIndexCloseOnDate checks mdlGlobal::gstrIndexName, returns 0 when it is empty, and otherwise builds the database path from it. CalculateDeltaIndex copies the same global. ChartWindowCaption splices in mdlGlobal::gstrSoftwareTitle. The SmaSet comment points readers at mdlGlobal::gstrSmaName for the labels. Every caller already hands over a Context, so I read ctx.indexName instead. For the caption, I make the application title an explicit parameter rather than a context field. The caption is a pure string helper and probably has callers without a Context. The SMA labels become a function-local static array returned by reference, so the globals include can go. The empty-name early return and the "0 with volume unchanged" contract stay as they are.

Callers of ChartWindowCaption must now pass the title, and those call sites still need a look. The headers' comments need rewording to name ctx.indexName and SmaNames(). In the tests I stop assigning and clearing the global and set m_ctx.indexName instead. The tests should pin down the behaviour: an empty index name gives 0 with volume untouched, an exact-date match returns Adj_Close, and no message box is shown.